Web addresses in the open document appear only in the side navigator list. In the text itself they look like plain text and cannot be clicked. I want each address in the text to be drawn in the same colour as the navigator's links, and a click on it should open it exactly as clicking its entry in the list does. Addresses that start with "https://" should also be recognised.

RefillNavigator calls ExtractLinks, which fills the list with address strings and nothing more. Nothing records where each address sits in the text, so the text pane has nothing to draw or hit-test against. I will switch to ForEachLink, whose callback now also gets the offset of the address's first byte. Then a single pass builds both the navigator's address list and, for each link, its offset, length and index in that list. The index is the entry count at the moment the link is found. Because the random MakerHomeAddress is appended after the scan, it never shifts any link's index. The links go to Memo via setLinks. setBytes clears them, so RefillNavigator has to run after the document is loaded.

For the click, MemoLinkClick takes the entry index and opens lboxLinks->item(entry). That goes through a shared openEntry, which lboxLinksClick also uses, so the two paths cannot diverge. If item() returns null for an out-of-range index, the null check covers it. In FormCreate I set the link colour from lblDiskSweeper's NotVisitedColor, so the text links match the side panel. The signal from the pane still needs to be connected to MemoLinkClick, probably in the form setup. Tests should check three things: link cells are painted in the link colour, a click emits the entry index, and links move correctly when the text is edited.